The audience display misjudges the end of a period. When nothing is scheduled after the heat on the track, it should say that this is the last heat of the period. When no heat is racing, that notice should not appear. A scheduled deck heat should always show its number.

Today `showSnapshot` shows the "Last Heat of Period" line only when `deckHeat` is positive and `deckCars` is empty. A scheduled heat with no cars then loses its number and is wrongly called the last heat. When `deckHeat` is 0, only the bare "On deck" title appears. The web page's `deckSection` now treats a missing deck heat as the signal that the period is ending, unless the track is idle. The snapshot probably reports `deckHeat` 0 once nothing follows, so the display should read it the same way.

I'm splitting on `deckHeat > 0` first, so a numbered deck heat always gets "On deck: heat N", with or without cars. Otherwise the title is "On deck". The period notice goes in row 1 only when `trackHeat > 0`, which keeps it off the screen before racing starts or between periods. Tests should cover three cases. A track heat with no deck heat should show the notice. No track heat and no deck heat should show only the bare title. A deck heat with no cars should keep its number and show no notice.